Once a game ends, or once a saved record is opened, the only way back through its positions is undo and redo. Those change the game itself and show no picture of how it went. Players want to step through a finished game or an opened record without disturbing it. The position stepped to should show on the board and be read out to screen readers, and a review chart should appear under the board. Undo, redo and starting a new game must leave the review cleanly, with the normal status line restored and no stale state.

Today the main dialog draws and reports only the session's position. PaintBoard reads session_.CurrentBoard(), and the accessible board's piece lookup does the same. Turn() reports the session's phase, side to move and board. UpdateTurnControls gives the aids the session's last history entry. There is nowhere to put a position other than the live one, so a review that walked the history would have to move the session itself. Undo and Redo already do that, and they change what redo holds. The session gains PositionAfter and PlayOnFrom, so a replay can compute any earlier board and can later branch into play. The dialog still has to show that board when a replay is active.

I am keeping the stepping state in its own GameReplay object. It gets the session, the dialog as view, the two history lists, a new ReviewChart and a way to reach the table. The dialog owns it and listens to its Changed signal. The other option was to add replay fields straight into MainDialog, which is already large. Instead I add one query, ShownBoard(), which returns the replay's board when it is active and the session's otherwise. PaintBoard and the accessible board both go through it. ShownBoard checks replay_ for null, because the accessibility callback may fire before the replay is built. Turn() also reports the replay's board, sets the phase to Over and the side to move to Empty, so nothing treats a replayed position as playable. The chart sits in the main layout under the board and is hidden until needed, so it takes no room for players who never review.

Input has to go to the replay first. BoardKey offers unmodified keys to replay_->Key, before the game-running check, because a replay usually happens once the game is over. A canvas press is turned into a board point and handed to replay_->Press, and the drag only starts if the replay lets it through. After a restore from minimize, the board must be repainted during a replay as well as during a running game. The end banner is hidden while replaying, because it would cover the position being shown.

The status line is the awkward part. The replay writes its own text through the aid status path. When it leaves, the session's last line must come back, but statusText_ may have been overwritten by then. So I keep a copy in sessionStatus_, set wherever the session's line is written. That covers SetStatusLine, and also KeepFinishedGame when it appends the note that the record was not saved. ShowReplay repaints, updates the turn controls and shows either the replay's text or that saved line.

Leaving must happen before anything changes the session. That means UndoStep, RedoStep and ClearHistory, since a new game or an undo makes the replayed history wrong. LeaveReplay always calls Leave, but repaints only if a replay was actually active, so ordinary undo does not trigger an extra repaint and status reset. Opening a record calls BeginOpened after the session is loaded, so the record can be reviewed at once. The header needs the forward declarations, the new members, and accessors for tests.

A test should open a record, step back with keys, and check two things: that ShownBoard (through the accessible board) and Turn() show the earlier position while the session's own board is unchanged. Then an undo should leave the replay, restore the saved status line, and hide the banner and chart state properly. A press during a replay should not start a drag when the replay takes it. After a failed keep, sessionStatus_ should still carry the appended note.